Some data we read holds NUL-terminated UTF-16LE strings at known offsets inside a byte buffer, and there is no shared utility that turns them into UTF-8. Callers need a reliable conversion that never reads past the buffer and tolerates bad surrogates, so names display correctly.

This header already gathers general helpers such as U_PathToUNC and U_NetAddressText, and they all work on std::string. None of them reads UTF-16 text. Without a shared helper, each caller would probably decode the wide string by hand. I want one function that takes the raw buffer and a byte offset and returns UTF-8. I accept a std::string_view rather than a pointer and length, so the bounds come with the data and callers can pass a std::string or a slice without copying. That means adding the string_view include to the header.

The edge cases go into the header comment as the contract. An offset past the end returns an empty string. A string with no terminator stops at the end of the data. An unpaired high or low surrogate becomes U+FFFD. A trailing odd byte probably needs to count as the end of the data too. Tests should pin down ASCII, a valid surrogate pair giving four UTF-8 bytes, both kinds of lone surrogate, a missing terminator, an offset at or past the end, and an odd leftover byte.